The guard script is opened and checked, but the guard's node process reads it afterwards, so a writer can change its bytes between the checks and the runs. The guard should run exactly the script bytes that were checked, the same in both of its runs.

Today open_guard_files opens "node" and "network-guard.cjs" through open_input_file, both as executables, and returns them in GuardFiles. For node, the descriptor binding through bind_executable is probably enough, since the kernel executes it. The script is different: it is read by the loader, not executed by the kernel. Nothing stops someone holding a write descriptor, or a file that turns writable again, from changing its contents after validation. The configuration file already has a sealed memfd path, so I am generalising that into a seal_copy taking an executable flag and a name, with a seal_guard_script wrapper. I am also adding a read lease so the copy cannot race a writer who kept an fd open from earlier. The lease's break signal goes to SIGURG, not the default SIGIO, which would end the supervisor.

GuardFiles gains script_copy, and whatever launches the guard still needs a look so that both runs read the copy rather than the original script. Tests should pin down that a script held open for writing is refused, that a file which stops meeting the executable file rules before the copy is refused, and that an oversized one fails with EFBIG.